Every printed sheet's header shows only the plain name box. Teachers who hand sheets to a whole class want the option of a class-style header that includes a per-problem tally area. Sheets that don't ask for this should print exactly as they do today.

Right now DrawSheetHeader always sets the name-box font height and writes NameBoxText() at kNameBoxAt, right after the sheet number. There is no way for a sheet to ask for anything else in that spot. I'm keying the choice on a boolean on the Sheet, which is ClassHeader. When it's false, the existing two calls stay untouched, so ordinary sheets render the same. When it's true, a separate drawing routine takes that slot. I'm putting that routine in its own render header rather than stuffing it into this function, because it needs its own layout and will probably be reused.

The class header needs to know how many problems appear on the sheet, so I pass ProblemsOnSheet(sheet.QuestionCount) instead of the raw count. That routine probably sets its own font height. The question-text block after the header resets the font anyway, so the order of calls stays safe. Sheet also needs the new field, with a default of false.

Tests should cover two things. A default sheet should still draw the name box text at the same position. A sheet with ClassHeader set should draw the class header and no name box text.